The twin's header that describes the device and test scenarios, along with several test files, does not match the project's code formatting. One declaration runs past the column limit. Trailing comments on the `Geometry` and `Scenario` fields are padded to columns the formatter would not choose. Running the formatter over these sources therefore rewrites them, which makes format checks noisy and mixes whitespace churn into real changes. These files should be brought to the formatter's output, with no change in meaning, so that formatting them again leaves them untouched.

The header declares `kLedAttributes` on a single line holding all three attribute names, "brightness", "delay_on" and "delay_off". That line is longer than the configured column limit. Elsewhere, trailing comments were aligned by hand. In `Geometry`, the comments on `width` and `height` sit at the same column as those on `virtual_width` and `virtual_height`. In `Scenario`, `real_time`, `tools_talk` and `missing_leds` are padded to columns that do not match what the formatter computes for that run of lines. The `display_*` fields are aligned to one column while `display_memory` sits at another. None of this is a bug. The text simply is not what the formatter produces.

The fix is to accept the formatter's output. Trailing comments on consecutive lines are aligned as one block. Because `bits_per_pixel` carries no comment, it splits the `Geometry` fields into two blocks that align separately. In `Scenario`, the comments on `real_time`, `tools_talk` and `missing_leds` join the block around `missing_attributes`. The three `display_*` comments line up with `display_memory`'s. The long array initializer wraps after "delay_on", with "delay_off" continuing under "brightness", just inside the opening brace. I could instead fence these regions with formatter-off markers to keep the hand layout. That leaves exceptions to maintain and saves nothing, so I reformat instead.

Every value must stay the same: the three attribute names and their order, the `Geometry` defaults of 128, 64, 1, 0 and 0, and the `Scenario` defaults such as `display_write_limit = -1` and `display_memory = 8 << 20`. Only whitespace and line breaks move. The same pass touches the test sources:
- the wrapped `EXPECT_EQ` in the LED procedure test
- the re-indented `expect::Writes` initializers
- `kStartPattern` laid out one entry per line and `kSuccessPattern` repacked
- the chained `journal::Writer` calls split one per line
- the stray blank lines and long `filled` signature in the display fault tests

None of these change any expected value or the order of writes.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, because the expected write sequences and outputs keep the same elements in the same order. The real check is that running the formatter again over these files produces no further edits.